The reason "not a regular file", given when a folder, device, pipe or socket is refused as an input, is written out separately in several source files and can drift apart. It should be defined once and shared. A folder-creating helper that nothing needs should also go from the shared interface.

Right now five source files each define their own kNotRegularFile, with the same text, inside their anonymous namespaces. I'll declare it once in this header, beside kStandardInputPath, with a comment saying which paths it covers. A constexpr const char* at namespace scope is a const pointer, so each including file gets its own internal copy and nothing needs a separate definition. Each local copy has to go at the same time. An anonymous-namespace name next to the same name in the enclosing namespace would make every unqualified use outside the anonymous namespace ambiguous, so keeping both is not an option.

The header also declares CreateFolder, which returns kCreated, kExists, or kFailed with a reason. It is probably unused now. I'll drop the declaration, but I still need to check its definitions on each platform and remove them, and confirm no caller is left. Tests should pin the exact message when a folder, device or pipe is given as input. The wording must not change.